The editor has grown a pattern panel below the top row: step bars, a cycle display with a playhead, program name and previous/next buttons, and the pattern's own controls. The reference-host tests still only check the original top row. Nobody verifies that the panel, as a host shows it, looks exactly like the command-line snapshot tool's picture at the usual scale factors. Nobody checks that the playhead moves only with processed audio, or that the program buttons step through the factory bank correctly. These behaviours need covering so that drift between host and tool, or stray edits, gets caught.

The fixture already compares what a reference host shows against the snapshot tool. `ExpectShownAt` counts differing pixels between a captured frame and `Snapshot(f)`, and `OpenAsReferenceHost` / `CloseReferenceView` handle one view per scale. What it cannot do yet is ask the tool for anything but default settings. The pattern panel only looks interesting with PATTERN on, a non-default STEPS count and some steps lowered, so I give the fixture a list of `--set NAME=VALUE` strings, `snapshotSettings_`. The snapshot helpers then need to pass that list to the tool, and that wiring still needs a look.

For the panel picture, I queue PATTERN, STEPS=12, three step levels, SWING and RETRIG as normalized host values. I record the matching tool settings alongside, so the two lists cannot drift apart. All changes go into a single processed block, because that is what the tool does, and it leaves the playhead where the tool's picture has it. I check at 1, 1.5 and 2 after making a frame twice the editor size. I save the 2× capture as an artifact for eyeballing. I clear the settings afterwards so later checks start from defaults.

The playhead is harder to compare against a snapshot because it depends on how many frames were processed. So I find it directly. It is the only thing drawn in the cycle box's top row, in 0xF4F5F7. The helper returns the column, or -1 for none and -2 for more than one, so a doubled or smeared playhead fails instead of passing by luck. The expected column follows from CHOP's default 0.22 s at 44.1 kHz. I take the frame count plus half a frame, modulo the cycle length, scaled to the box width.

The cases I care about are these. There is no playhead before any audio. It appears one tick after the first block with PATTERN on. After runs of 40, 1, 77 and 150 blocks it lands where the audio is, which covers wrapping past the cycle end. After three more ticks with no processing it has not moved, so it is not animated on a clock. The playhead must also never produce an edit, so the handler's events stay empty.

For the program buttons, the program parameter id is 0x70727374 and the bank's last index is 12, so each step is a multiple of 1/12. Next from program 0 gives begin/perform(1/12)/end. I then hand that value to the audio as one block and compare the whole window to the tool's "Straight 8ths" picture. Two presses of previous must go to 0 and then wrap to 1.0, each its own gesture. A program the host selects, 5/12, must show at once without the editor echoing an edit. There I compare only the name box against "Half-time pump". That is enough to prove the selection is shown, and probably avoids depending on how far the audio has run.

Other test files move along with this: the editor height constant goes from 184 to 376, the layout test gains the panel's control list, and input tests that moved the pointer "far below" the old editor now offset from the new height.